Many reliability tests begin the same way: they create a work folder and then separately write a starting diary into it. The two steps are repeated in almost every test, and the comments and blank lines around them are noisy. I'd like a test to be able to create its work folder already holding given diary bytes, in one statement. The bytes must land exactly as given, including CR LF line ends, binary junk and very large lines. The point is shorter tests whose starting state is obvious at a glance, with no change in what they check.

Right now each affected test declares `WorkDir dir;` and then calls `writeBytes(dir.diary(), …)` with its starting content. This happens in killDuringSavesLeavesOldOrNew, signalsLoseNothing, garbageFiles, truncatedWhileLoading and the prlimit export test. The folder and its first diary are really one fixture, so I want to give `WorkDir` a constructor that takes the initial bytes and writes them to the diary path. The other test files are being reshaped at the same time, and a shared helper in the test support code is the natural home for this. I still need to check that `WorkDir` lives there and that a one-argument constructor doesn't clash with how other tests build it.

A per-file helper that wraps the two calls would also work. But it would leave the pattern duplicated across test files, and a caller could still build an empty folder and forget the diary. Putting the bytes into the constructor makes "folder with this diary" a single value. `WorkDir dir;` stays available for tests that want an empty folder, such as secondCopyRefuses and unwritableDiary, which set up their own layout.

Declaration order now matters. In killDuringSavesLeavesOldOrNew and truncatedWhileLoading the sample bytes (`old`, `full`) are computed first, because they must exist before `dir` is built. The later uses of `old`, `added` and `full` stay as they are. The comment in signalsLoseNothing also gets shorter. The reason for the CR LF input is still that only a save at exit writes the line without the CR, so I keep that as a trailing note.

The constructor has to write the bytes verbatim, with no text-mode conversion. Otherwise signalsLoseNothing loses its whole point, and garbageFiles' random 200000-byte row and 50 MB line would be altered or truncated. garbageFiles counts lines from the same `bytes` it feeds in, so any rewrite on the way to disk would break that count silently. It also has to behave sensibly if a data row is empty, which still needs a look. I'll also drop the blank lines between each `_data` function and its test, so the pairs read as units. As for testing, no new test is needed: all these tests should pass unchanged, since they check the same things from the same on-disk starting state.